Several category-filtered list forms build the same screen layout by hand: a category tree on the left, and on the right the grid with the query panel stacked over it. They also save their detail rows through the same sequence of checks, each copied out in full. Because of this, a fix or adjustment has to be repeated in every form, and the copies can drift apart without anyone noticing. I want this form and its siblings to share one layout construction and one save path. What the user sees and how saving behaves should stay exactly as they are now.

Today `Ttype30::buildCategoryUi` takes the parent of `dbg1` and pulls `dbg1` and `Panelquery` out of its grid layout. It creates `Splitter1` with a 4-pixel handle and a `zx::PathTree` named `TreeView1` that has no edit triggers, no expand on double-click and an indentation of 19. It then builds a `Panel4` that holds the grid and the query panel in the same cell, shows the grid and hides the panel. Finally it sizes the splitter from `TreeWidth` and `DesignWidth` and puts it back into the original layout. `Ttype03::buildCategoryUi` does almost the same thing. The differences are a 5-pixel handle, a right panel named `Panel3`, extended selection on the tree, and its own `setStacked` and `setOperators` arguments. That duplication is the whole problem.

I'll move the common construction into `zx::category` as `splitGridWithTree`. It takes the grid, the query panel, the right panel's name, the handle width, the tree width and the total width, and returns a small `TreeSplit` holding the splitter, the tree and the right panel. Several things stay with each caller: signal wiring, `setSelectionMode`, and the form-specific `setStacked` and `setOperators` calls. I considered also passing the query panel's stacking and operator settings into the helper, but they differ too much per form, and the helper would end up carrying options only one caller needs. One ordering shift needs a look. `setStacked(288, 8)` now runs after the query panel has been placed in the layout and hidden, not before. I expect that to be harmless, but it is worth confirming that `setStacked` doesn't depend on the earlier state. The header needs forward declarations for `QSplitter` and `QWidget`, and the source needs the `QGridLayout` and `QSplitter` includes.

`BT_saveClick` in both `Ttype30` and `Ttype20` repeats the same steps. It returns if `client_dttable` isn't active, commits the grid edit, runs `keyinputcheck` when there are rows, and calls `checkBrowseMode`. It stops if there is nothing pending or `headerChecked(SaveRefused)` fails, and otherwise calls `applyInTransaction`. I'll replace both bodies with `saveDetailRows(SaveRefused)`. That helper has to live somewhere both forms can reach, probably their common base. It must keep every early return in the same order, so that nothing is committed or applied on a path that used to bail out.

A test should check that after `buildCategoryUi` the object names `Splitter1`, `TreeView1` and `Panel4` are unchanged, the grid is visible and the query panel hidden, and the splitter sizes match `TreeWidth` and the remainder. For saving, it should cover an inactive table, a failed key check and a clean table with no pending rows, and confirm that none of these reaches the transaction.